The form's labels should sit vertically centred, so their text lines up with the text in the boxes beside them. The application should also report a desktop file name, so the desktop can tie the running window to its menu entry and icon.

Today everyControlStandsInItsPlace checks only the horizontal part of each label's alignment. A label whose vertical alignment is top or bottom would pass, and that label would then sit out of line with the QLineEdit next to it. I want the test to also mask the alignment with Qt::AlignVertical_Mask and expect Qt::AlignVCenter. That pins the look without fixing the horizontal value, which the table still supplies for each control. The labels themselves probably need their alignment set to include AlignVCenter where the form is built. That code still needs a look.

theVersionReads100 checks only applicationVersion. Without a desktop file name, the desktop cannot match the window to its launcher entry. Setting QGuiApplication::setDesktopFileName at startup, beside the version, and asserting "org.jetselect.jetselect" catches a typo or a dropped call. The installed .desktop file probably has to carry that same name, and that still needs checking.